The curl-based HTTP GET test keeps its own table-driven harness: a private case struct plus a loop that starts a loopback server, sends the request, checks the elapsed time and compares status, body or error text. We want the same table of server misbehaviours to run against other HTTP getters too, so that every backend is held to identical expectations. The curl test should keep exactly the coverage it has now, including its header checks for the plain 200 case, without keeping a private copy of the harness.

Right now the test file declares `Case` with a name, a `serve` callback for the `LoopbackServer`, an `adjust` hook that tweaks the `HttpRequest`, an expected status (-1 meaning don't care), an expected body and an `error_part`. The loop under `cases` builds the request at `/file.lzh`, calls `curl_http_get`, asserts the call takes less than ten seconds, and then either expects an empty error with matching status and body, or expects `error_part` to appear in the error and `ok()` to be false. Everything except the call to `curl_http_get` and the "plain 200" header checks has nothing to do with curl, which makes it the part worth sharing.

I'll move the struct and the loop into a shared support header next to `fixtures.h` and `loopback_server.h`. I'll keep `Case` as an alias so the case table itself stays as it is. The shared runner takes the getter function, the cases, and a per-case callback for extra checks. That callback is better than hardcoding the "plain 200" name in the shared loop. The old guard also checked `status >= 0` and an empty `error_part`. Those are redundant for that case, which succeeds with a real status, so the callback only needs the name comparison.

The shared version has to keep `SCOPED_TRACE`, the ten-second bound, and both branches of the success/error checks. Otherwise other backends would be held to a weaker bar. The helper also needs a support source or header-only body, and probably a build entry, which I still need to check. A later test for another getter should be able to reuse the same table.